Several test files no longer match what the project's code formatter produces. Someone hand-packed initializer tables into columns, wrapped long calls in their own way, and left stray blank lines. Running the formatter over the tests rewrites these files, and any formatting check fails. Every later edit then mixes real changes with whitespace churn, which makes reviews noisy. I want the main-window tests, and the other test files in the same state, to match the formatter's output exactly. No test should change behaviour, and the set of cases each test checks must stay the same.

The main-window test file works correctly but its layout was done by hand. The fixture has an empty line before `select` and another after the `button` helper, just before the `newPassword` member. The `places` table in `ControlsSitWhereTheyBelong` has its first six entries packed two per line and aligned into columns, while the rest sit one per line. A few long expressions are wrapped at points the formatter would not pick: the `stateText` comparison, the "two presses and releases" row in the key table, and the `opener.opened` comparison against the expected web, mail and help addresses. The formatter disagrees with each of these, so the file never comes out of it unchanged.

The cause is drift, not a bug. The code was written or touched without the formatter being run, or with settings that differ from the current ones. The other test files show the same problem: file-system existence cases, refused-move cases, the two-process burst test, startup and settings tests, and a list-building helper. So I plan to run the formatter over all of them together rather than fix one file.

I could tune the formatter configuration to keep the hand-aligned columns. That would mean fighting the tool, and it would still break on the next edit. I prefer to accept the tool's output as it stands. In this file the mixed packing of `places` becomes one entry per line. Elsewhere the formatter actually does the opposite: it packs the `CreateDirectoryMakesOnePrivateLevel` cases two per line and moves `INSTANTIATE_TEST_SUITE_P` arguments onto the opening line. I don't want to argue with either choice. What matters is that the result stays stable under repeated runs.

The risky spots are where layout touches meaning, so I will check them by reading.

- The `stateText` expectation uses two adjacent string literals: an escaped byte sequence followed by "B". The formatter splits them onto separate lines. They still concatenate into the same single literal, so the expected value is unchanged. I will leave the escaped bytes exactly as they are.
- Braced initializers in the key-event table and the expected-URL vector only move braces and line breaks. The same elements must stay in the same order, with the same trailing counts (the 2 for the double press).
- In the other file, the comment "made by the case before" now shares a line with two cases. I need to confirm it still sits right after the `Dots../` entry it describes.

Beyond the test files, nothing else should need to change. No production code, build file or test name is affected. The fixture keeps its helpers and its `newPassword` member in the same order, just without the extra blank lines. If a formatter check runs somewhere, it probably needs no change either. It should simply start passing for these files.

No new test is warranted, because there is no new behaviour to check. Two things confirm the work. The existing suites should still build and pass with the same number of cases, which shows no table lost or gained an element. A second formatter run over the touched files should change nothing, which shows the output is stable. If that second run keeps moving something, I will look at why rather than hand-edit around it.